Rendering tests that save image snapshots write their PPM and PNG files into whatever folder the tests run from, which is often a source checkout, so they litter it. The snapshots should go into the test framework's temporary area instead, still saved for inspection.

Right now `save` builds the PPM path straight from `name`, so the file lands relative to the current working directory. The PNG is made by shelling out to ImageMagick's `convert` with the same bare name. When someone runs the tests from the repository root, the images show up there as untracked files. Since gtest is already in use, `::testing::TempDir()` is the obvious home for them. I'll put them in a dedicated `pellox_view_shots` subfolder, created with `fs::create_directories` on each call (it's a no-op if the folder already exists), so the shots stay grouped and easy to find. Both file paths are built from that base.

One catch is that the temp directory path may contain spaces. So the ppm and png arguments to the `convert` command need single quotes. A path that itself contains a single quote would still break the command. The conversion stays best-effort, with its result ignored, as it is now. This probably needs `<filesystem>` and an `fs` alias in the file, which I should check. A test should confirm that the PPM appears under the temp folder and that nothing is written to the working directory.